The four user preset buttons in the editor window (save to and load from DSP memory, save to and load from a computer file) currently call hooks that someone has to set on the editor state. If nobody sets them, the buttons do nothing. The window should drive the user preset operations directly and keep the lime caption while they run. Without the operations attached, the buttons should still do nothing.

Right now TForm1 holds the button behaviour as std::function hooks on EditorState: onSaveToDsp, onLoadFromDsp, onSaveToFile and onLoadFromFile. runStoreHook turns the caption lime, calls the hook, and sets it back to yellow. Each of those hooks only forwards to a UserPresets operation, so I want the window to hold a non-owning editor::UserPresets pointer, set through SetUserPresets, and call a member function pointer on it. I'm choosing a pointer over ownership because UserPresets is built from the EditorState and is now non-copyable, and its view is set up outside the window. runPresetOperation returns early when presets_ is null, which keeps the old behaviour where a missing hook meant nothing happens. The load buttons still go through undo_->RecordPreset.

The header needs the UserPresets include, the member and the setter. The test should check several things. With nothing attached, a click sends nothing. While the operation runs, the caption is lime; I'll observe that through a UserPresetView whose askLocation records the colour and cancels. Afterwards the caption is yellow again and nothing goes to the computer.